The start-up tests only cover runs that end without a window: the model picker is cancelled, or a message box reports a problem. Nothing checks the normal path, where the configuration already names a model and the editor window should open straight away. That path needs coverage. The window should load the first file given on the command line when it is readable and of that model, and otherwise open untitled. The selected key should match regardless of capitalisation. On a small screen the window should sit in the corner at a fixed size. The run should end with the event loop's own exit code.

Today the child mode of this test works from a timer-driven handler that looks at the active modal widget. If it is the picker, the handler presses btnCancel. If it is a QMessageBox, it prints "message" and the box text, then accepts. RunProcess always starts the program with an empty argument list, so no test can pass files to the start-up. Every existing case therefore ends with no window, and the -1 result of a start-up without a window is the only exit code checked.

To cover the path where a model is already selected, I want a child mode that lets the window come up, reports it, and then shuts it down. The handler already fires repeatedly. When there is no modal widget, it can scan QApplication::topLevelWidgets() for a visible CMainWinBase. It prints the window's GetFilePath(), its x and y, and whether it is fixed, meaning minimum and maximum size both equal the current size. Then it closes the window. The scan needs a static guard so the report happens once. I schedule the close with QTimer::singleShot instead of calling it inline, so the window is not torn down while the handler is still iterating. That means adding the MainWinBase header.

Closing the window raises a save question, and with accept() the app might try to save or stay open. I tell that box apart by its window title, "Save Document". The handler prints it as "question" and clicks the No button, so the process exits cleanly. Other boxes keep the old accept behaviour, so the existing tests see the same output. I also probably should not rely on the question's exact wording beyond its start. The test only checks the "Save Preset: " prefix and the file name, or "Untitled " for no file.

RunProcess gets a trailing arguments parameter with an empty default. Existing callers stay unchanged, and the new test can pass absolute file paths. The test writes the config with control_seting/selected set to the key. It builds a preset file: an 86-byte header plus a 746-byte image, with a few header bytes set so the file is recognised as the right model.

The rows cover the edge cases. With no file, the window opens untitled. With the key in capitals and two files, only the first is opened, which pins down case-insensitive matching of the key and that extra arguments are ignored. A file named on the command line but never written must fall back to untitled rather than failing start-up. A file with another model's extension, c.brelva, must also be refused and leave the window untitled.

The assertions are exact. The exit code must be 0, which shows the event loop ran rather than the -1 early return. There must be exactly two lines, proving no picker and no stray message appeared. The first line is the window line with position 0,0 and "fixed", because the offscreen screen is small. The second line starts with the expected save question. The position and fixed-size expectations depend on the small-screen handling in the window and scale helper. The scale helper's GetScaleRatio is being changed to follow the current screen, with its own test. Whether the window relies on that to move and fix itself still needs a look before I trust the 0,0 expectation.